When a mini-game was left unfinished, pressing "play" tries to reopen it from the name saved in the progress. If that name does not lead to an existing screen script, every press of "play" ends on a dark screen and the player can never get back into the game. "Play" should reopen the unfinished mini-game only when its screen script really exists. Otherwise it should drop the stale entry, log the problem and carry on where the progress says.

Today ChoosePlayRoute sees a non-empty progress.lastMinigame and at once routes to kMiniGame. It builds the script with MiniGameScript, which returns the name unchanged if it already contains "scripts/" and otherwise wraps it as "scripts/<name>.lua". The saved name is set in the TMiniGameWidget constructor from the widget's name, for example "Shooter" or "ClothesMatch". So nothing promises that a script of that name exists. When it doesn't, the route opens nothing useful, and since lastMinigame is never cleared, the same thing happens on every press.

I'll have MiniGameScript check the built path with FileExists and return an empty string when the file is missing. This keeps the name-to-script mapping in one place. Checking in the constructor is not an option, because the saved value comes from an earlier session. Letter case should not matter, since framework paths ignore it. That is probably why a window name like "Shooter" can still match a lowercase script, though I need to confirm FileExists follows the same rule. When the script is empty, I log an error naming the mini-game, clear lastMinigame so the fallback sticks, and fall through to the firstRun check and the routes after it. That means the branch has to become a separate if instead of an else-if. A test should cover three things: a saved name with an existing script routes to kMiniGame with that script; a missing script routes as if nothing were saved; and in that case lastMinigame ends up empty.